The critical-orbit tests check thresholds too loosely. The "slow rotation has no period" case uses a step so coarse that an off-by-some-margin change to how the period test applies CONV_EPS would still pass. In the same way, the closed-curve tests check gaps of 0.08 and 0.12 around a linking radius of 0.1. The malformed-input test also only tries a list with a count and no coordinates. I want these tests to sit right at the tolerances. I also want malformed critical-point lists, such as mismatched coordinate arrays or a negative count, to be reported as invalid input.

Today the slow-rotation case steps by 3e-7. The period test then sees one to three steps back within CONV_EPS, while four steps (1.2e-6) fall outside. That is a wide margin on both sides, so the test proves little about where the boundary actually is. I want a step where three steps back are comfortably inside CONV_EPS and four are barely outside. With 2.5125e-7, four steps come to 1.005e-6, which is just beyond it, and three steps stay well within. If the comparison loosens or the look-back count changes, this case now flips. I rewrite the comment to state exactly that. Tightening CONV_EPS itself instead would only move the problem, so I adjust the rotation angle. The expected fate stays U with no cycles.

The closed-curve detection test has the same weakness. Its gaps of 0.08 and 0.12 straddle the 0.1 linking radius only loosely, so I move them to 0.0995 and 0.1005. For that to mean anything, the arc must really leave a gap equal to the chord. With 2000 points, dividing by 2000 leaves the last point one step short of the arc's end, which widens the gap. Dividing by 1999 puts the k = 1999 point on the endpoint, so the gap is exactly 2·asin(chord/2).

In the malformed-input test, the only bad list so far is count 3 with empty coordinate vectors, held in a named noCoordinates constant. I inline it and add two more cases. One is a count of 1 with a single real coordinate and probably no imaginary one, which is a length mismatch between the arrays. The other is a count of -1. I still need to check whether analyseCriticalOrbits already rejects both of these or only the empty case. If it doesn't, its validation has to compare the count against each coordinate array and refuse negative counts. Without that, the loop over b would indicate a missing validation path rather than a test bug.

The tests should pin down a few things. Each bad entry must set invalidInput, whatever the remaining loop assertions are. The rotation case must stay unresolved with an empty cycle list. The 0.0995 gap must still close the curve and the 0.1005 gap must not. Because these margins are thin, I should make sure floating-point rounding in the cos/sin sampling doesn't push either case across the radius.